When a burst capture fills the disk, the Stop report only says how many burst reports could not be written. It does not say how many whole records the file actually holds. A write the disk takes only in part can also leave a torn record at the end of the file. The file should keep only whole records, and the error line should give their count, so the capture can still be trusted and used.

Today writeReport makes one buffered write per report and ignores what the write returns. Stop then compares the file's length with the reports received to count the unwritten ones. On a full disk, a buffered write can be taken in part. That leaves a partial record at the end, and the user cannot tell what is usable. I will open the file unbuffered so each report is its own write and a short write shows up at once. I will keep a running count of the good bytes. On a partial write I keep the whole records, cut the file back to that length, and set a failure flag so Stop beeps even when close() reports no error.

The Stop message gains "; it holds N whole records". This test writes to /dev/full, so its expectation must read "it holds 0 whole records". The file-fault tests should check that the file size divides evenly by the record size, that the count in the line matches the file, and that the records read back in order.